The window's present routine that puts a changed picture on the screen is too long and hard to follow. It mixes three jobs in two branches: scaling the changed parts into the window, unlocking the surface, and sending the result to the screen. The surface unlock is written twice. I want it split so that each part reads on its own and the unlock happens in one place. What reaches the screen and when the error line is printed must stay exactly as it is now.

Today `SdlWindow::present` works out whether the whole window must be redrawn. That happens when the placement differs from `painted_`, or when some changed rectangle contains the whole picture. If only parts changed, it clears `rects_`, paints each part through `paintScaled`, and keeps only non-empty results. It then unlocks the surface if `SDL_MUSTLOCK` says so and calls `SDL_UpdateWindowSurfaceRects` only when `rects_` is not empty. Otherwise it paints fitted on `kWindowBack`, unlocks, and calls `SDL_UpdateWindowSurface`. Any non-zero result goes to `complain`. The unlock appears in both branches, and the update call sits between painting and bookkeeping, so the function is long.

I'll move the per-part painting into a `paintParts` member that fills `rects_`, and the sending into a `send(bool whole)` member that picks the full or rectangle update and complains on failure. `present` then paints one way or the other, unlocks once, records `painted_`, and sends. Putting the update call inside the branches would keep the duplicated unlock, so I split by job instead. The header needs both declarations, and it needs `canvas/fit.hpp` for the types in `paintParts`'s signature. One small ordering shift is that `painted_` is now set before the update instead of after. As far as I can tell `complain` does not read it, but that is worth a look.

The edge cases to keep are these. If every changed part scales to nothing, no update is sent and no complaint is printed. In the whole case `rects_` is ignored, even if an earlier call left entries in it. A test should pin down that partial updates send exactly the non-empty painted rectangles, that empty results send nothing, and that a placement change still redraws everything.